An export target can end up holding the export of a different index, or an export that never finished, and the next incremental export still builds on it as if it were a valid base. A fresh target that already holds unrelated tables or files of the same names gets silently reused. Connection errors can also echo the PostgreSQL URI, including its password and host.

Exports should record which index they came from and whether they finished. A mismatched or unfinished target should be rewritten in full. Unrelated content should be refused. Error messages should never repeat the URI's credentials or hosts.

Today State carries only a generation, a schema key and days. `walk` does a full export only when asked, when no state is found, or when the schema key differs. An index with a different origin but a matching schema is therefore treated as continuable. Sink offers `loadState`, `prepare` and others, but nothing for a target without a state. The directory sink treated a target as "ours" if a manifest or schema file existed, and treated an unreadable manifest as "begun but never finished". On a connection failure, the Postgres sink appended libpq's raw message, which can quote the URI or the host.

I'll give State an identity, empty for older indexes, and a `complete` flag. `fromJson` defaults these to "" and true, so old manifests still read as finished. I'm adding a `claim` method on Sink for a target with no state. It refuses a target that already holds tables or files under the schema's names. Otherwise it writes an unfinished mark before anything else, so a crash midway leaves a target that the next run recognises as incomplete. That is why the marker alone, not the presence of other files, now decides ownership.

For errors, I'm adding `uriSecrets` and `hideSecrets`. They cover the whole URI and its authority, each part split at '@' (for passwords whose '@' is not percent-encoded), the password both raw and decoded, and every host and host:port. I want tests for:
- identity mismatch forcing a full export
- an unfinished mark forcing a full export
- a legacy state without identity still counting as complete
- refusal of foreign tables
- redaction of a password that contains '@' or is percent-encoded